In the nav graph debug view, a node that is out of sight (for example behind the camera) can still put its links on screen whenever a link stretches into the view, which leaves stray lines hanging from nodes nobody can see. Through the render pipe, a node should draw its links only when its own octagon is actually seen. DrawNode should report false for a node it did not draw and file nothing at all for it, so the debug view stays tied to the nodes in sight.

Through the render pipe, DrawNode draws the node's clearance octagon and then its links. The link drawing probably does not depend on whether the octagon was seen. The pipe's DrawWorldPoly is also being tightened so that a 3-, 4- or 8-point shape behind the camera, beside the view or beyond the far plane returns false and files nothing. With that in place, DrawNode can take the octagon's result as its answer to "is this node seen". If the octagon is not seen, it skips the links and returns false.

I gate the links on the node itself and not on each link. The other approach, clipping each link on its own, would still draw node 1's link in my case, because that link runs from behind the camera to node 0 ahead. That is exactly the stray line I want gone. The existing recording path, where DrawNode(0, false, &nodeOnly) returns true with no lines and DrawNode(5, …) returns false for a node that does not exist, should keep behaving as it does. I still need to check that it does not rely on the pipe's result.

The test needs the real pipe with a RecordingRenderer behind it. It builds the sin/cos tables, sets program mode 0, loads an identity matrix as both the transform and object space, and puts the camera at the origin looking along +z. Node 0 sits at z 4000 and node 1 at z -4000, and they link to each other. After BeginFrame, DrawNode(1) must return false and leave the lines and main buckets empty. DrawNode(0) must return true and file exactly two entries, the octagon and its link. I count both buckets because I don't want to depend on which one the octagon lands in. At the end the test shuts the pipe down and clears the renderer.